The Windows build has no editor window: creating one only prints that it is not supported yet and returns nothing. Plugins built for Windows need a real editor window. It should accept the same parameters and refuse or report failures exactly as the Linux editor window does, so that hosts see the same behaviour on both platforms.

Today IGraphicsLinux::Create does everything inline. It rejects a missing timers or events host, a non-positive width, height or fps, and a scale that is not greater than zero. It then builds the window under a CurrentContextKeeper, throws if Start fails, and catches any exception, printing "Editor window: " with the message, or "it cannot be made" for an unknown exception, before returning nullptr. The Windows factory will need exactly this precondition check and this error reporting. Copying both into IGraphicsWin::Create would let the two drift apart, so I'm moving them into a shared header, EditorWindowStart.h, with CanMakeEditorWindow for the checks and MakeEditorWindowOrReport taking a lambda that builds the window.

The Linux lambda stays the same: construct, Start, throw on refusal. The CurrentContextKeeper is still declared outside the lambda, so it covers the whole build. The lambda's return type has to be the unique_ptr that Create returns. The helper has to return nullptr after it reports, and its messages should probably match the current wording. Tests should pin down that each invalid argument, including a NaN or zero scale, yields nullptr, and that a failing Start both reports and returns nullptr on both platforms.